Several classes that wrap a group of widgets keep a copy of their controls struct in a member named just `c`. MapView, Palette, RegisteredItems and PageTab all do this, and one dialog keeps its generated form as `ui`. Every other member in these classes uses the `m_` prefix, so these one-letter names stand out. They are hard to search for, and a reader cannot tell them from locals. The members should follow the same naming convention as the rest of the class, with no change in behaviour.

At the moment, MapView stores the `Controls` it is given in a member `c`, next to `m_map`, `m_pattern` and `m_origin`. The constructor loops over `c.moveButtons` to connect the clicks. `RedrawCanvas` reaches through `c.canvas`. `RefreshView` sets `c.columnLabels` and `c.rowLabels` and moves `c.marker`. The code is correct, but the name breaks the `m_` convention that the class otherwise follows. A bare `c` is also nearly impossible to grep for, and inside lambdas that capture `this`, such as Palette's context-menu handler, it reads like a local. The same pattern appears in Palette, RegisteredItems and PageTab, and in the Timgform `ui` pointer.

I'll rename the member to `m_controls` in the header and update every use in the source. The other classes get the same treatment in the same pass, so the convention stays consistent. I could instead make MapView take references to the widgets it needs. That would be a larger redesign that changes constructors and their callers, though, and all I want here is a consistent name. Keeping the struct copy and renaming it touches nothing outside each class. The `m_controls` name matches the constructor parameter `controls`, and the prefix avoids any clash with it.

The compiler catches any use I miss, because the old name stops existing. The member has to be renamed in each header along with its `.cpp`, or the build breaks. Behaviour must not change: the RAII `Show` struct still gets the same canvas pointer, and the label loops still use the same bounds. The existing tests should pass unchanged, and no new test is needed beyond a clean build.